The core drawing code (mesh drawing, the gradient background, the immediate-mode GL helpers and external-drawing preparation) talks to the scene layer through the scene layer's full header. That ties basic drawing to the layer's internals, so any change to the layer touches and rebuilds drawing code. Drawing should depend only on a small, stable set of hook calls, with rendering unchanged.

Right now `ofMesh::drawWith` fills an `ofSceneLayer::MeshDraw` with the mesh pointer, revision, style, GPU buffers and a vertex or index count. It asks `ofSceneLayer::meshBegin` how many leading primitives the layer already holds, and calls `drawElements` from that point only when `first < layerDraw.count`. It calls `meshEnd` in either case. The GL helper `drawPositions` calls `beforeDraw`. `ofBackgroundGradient` hands start, end and mode to `ofSceneLayer::background` and draws itself only when that returns false. `ofPrepareExternalDrawing` forwards to `beforeExternalDrawing`. All of them reach into the scene layer's main header, and I want them to see only a narrow hooks surface. I'm keeping each call site's structure: same entry points, same begin/end pairing, same fallback path.

The mesh description type moves under a key namespace, `ofSceneLayerKey::MeshDraw`. The background call takes its three values bundled into one brace-initialised key, with the gradient mode passed as an int. That way the hooks header doesn't need the gradient enum. The graphics source file gets an explicit include of the hooks header. I'll also need to check whether anything else still reaches the old header indirectly.

Tests should pin down three things. A mesh whose prefix the layer already holds still draws only the remainder. When `first` is at or past the count, nothing is drawn but `meshEnd` still runs. A declined background still triggers `beforeDraw` and then the local draw.